The batch runner, korven-run, loads the engine, runs each project and collects its results through its own code path, separate from the one the application uses. The batch output can therefore drift from what the application shows for the same project, and setup failures are reported differently. I want korven-run to go through the same run-and-collect path as the application. A project run from the command line should give the same status, report, CSV and JSON results as a run in the application. Exit codes and the "korven-run:" error messages should stay as they are.

Today `main` builds a `TDynamicLibrary` for the engine library next to the program, calls `OpenEngine` to get a `TEngineEntry`, and passes that entry to `RunOne` for each project. `RunOne` builds `TRunFiles::ForProject` from the absolute project path. It calls `RunEngine` inside a scope where `TStdoutToStderr` redirects stdout when JSON is requested, and catches `ERunError` to print the project and message and return -1. Afterwards it hands the input path, the files and the status separately to `CollectResults`. All of this duplicates what the application has to do for its own runs, so the two can diverge.

I'll have `main` own a single shared run object built from `EngineLibraryIn(ProgramFolder())`. Its `Open()` still throws `ELibraryError`, so the existing catch and exit code 2 stay the same. I'm not keeping the per-project exception. The run returns an outcome value that carries the step it reached, an error text, the files and the engine status. `RunOne` treats anything other than `TRunStep::Ran` as a setup failure: same stderr message form, return -1. A value suits the application better than an exception, because it probably needs to show which step failed. `CollectResults` then takes the whole outcome, so the files, status and any plot data read during the run travel together instead of being stitched back up here.

Some details need care. The stdout redirect must cover only the run itself, so the status lines and CSV/JSON output still go where they do now. The run object has to outlive the project loop, which it does because it lives in `main`. `CollectResults` changes signature, so its other callers need a look. Tests should cover four things:
- a project that fails setup still yields -1 and counts as a failure;
- a good project prints the same status meaning as before;
- CSV and JSON rows match what the application's report shows for the same project;
- load cases beyond the computed curve are flagged the same way in both.